Reading an STL can't take its input from a pipe or other unseekable source, such as process substitution or /dev/stdin. The reader seeks back to the start after sniffing the format, and it seeks past the binary header. An ASCII file that is cut off partway through a facet is accepted silently, and the partly read facet is dropped. In a binary read the file reads happen on a worker thread, so a Ctrl-C can't end a read that is stuck on a stalled pipe. I want streamed input to work, truncated files to be reported, and interrupts to work.

Right now `read_stl` opens the file, reads up to 512 bytes with `read_once`, and decides between ASCII and binary. The test is either `looks_like_ascii` or a leading "solid" in a file that `too_short_for_binary` says is too small for its count. It then calls `in.seek(0)`. `read_binary` also calls `in.seek(80)` to skip the header. Both seeks fail on a pipe, so streamed input can't work. The fix is to look at the bytes without consuming them, by asking the buffered reader to `peek(512)`, and to consume the 80 header bytes with `read_exact` into a scratch array that is never interpreted. Then neither reader ever moves backward. `too_short_for_binary` still asks the reader for the file's size. I need to check what it does when that size is unknown on a pipe, so that a short "solid" stream is still classified sensibly.

In the ASCII reader, corners are collected three at a time into `pending`. When the loop ends with `corner` at 1 or 2, those corners are merged and then lost, and the mesh comes back as if nothing went wrong. I'll track two things: the line number of the most recent corner, counted over every line read, and whether an "endsolid" line came after it. If the file ends with a partial facet and no closing "endsolid", I return an `UnexpectedEof` failure. The message says how many of the 3 corners were read and the line of the last one. An explicit "endsolid" after a partial facet stays accepted, as it is today, because the writer clearly meant the file to end there. Every new corner clears `closed`, so only an "endsolid" after the last corner counts.

For the binary path, `pool::run_blocks(2, 2, ...)` currently runs the merge of the current block and the load of the next block as two parts. Either part can land on a worker. A worker is exactly where a Ctrl-C can't reach a blocking read, since the pool now starts its workers with asynchronous signals blocked. I'll hand the pool only the merge as a single block and pass the load as the calling thread's own work. If the pool never invokes that callback, I do the load right after, which the `read` flag tracks. I need to confirm the `run_blocks` overload that takes a caller-side function and what its `false` return means. The alternative, keeping two symmetric blocks and hoping the caller takes the read, doesn't guarantee anything.

A few smaller pieces come with this. Failures now go through the shorter `io_failure` helper instead of `Error::file_system(IoFailure::described(...))`, and the "Too many triangles" text stays the same. The include moves to the line reader header. The body moves into `read_stl_file`, and `read_stl` wraps it in `naming_memory` with the filename. That probably means an allocation failure gets reported with the file's name attached. The header comment should also say that the format is detected without seeking.

The room calculation for `BinaryMerge` still depends on how much the file has left. On a pipe that size probably isn't known, so the room falls back to 0, and the merge just grows as records arrive. That is fine, and the short-file guard against huge counts still holds for real files.

Tests should cover several cases:
- ASCII and binary STLs fed through a pipe, giving the same meshes as when read from files.
- An ASCII file cut after one corner and one cut after two, failing with `UnexpectedEof` and the right corner count and line number.
- A partial facet followed by "endsolid", which still reads.
- A binary file with arbitrary header bytes, including a header that starts with "solid".
- Ideally, a binary read from a stalled pipe that a SIGINT interrupts.